On Wayland, pins and toasts lose their fades and their translucency, because the window system gives windows no opacity of their own. They also show up wherever the compositor decides. Pins should fade in and show their chosen opacity there as they do on X11, and they should land and move where we ask.

PinWindow today feeds every opacity change straight into setWindowOpacity. That covers the fade in appear(), the end value in finishAppearing() and the user's m_opacity. It works where the window system honours window opacity, but on Wayland the call does nothing. The pin keeps WA_TranslucentBackground off, so it cannot draw its own alpha either. I want one private showOpacity() that records the opacity currently on screen in m_shownOpacity. Where windowOpacitySupported() holds, it keeps calling setWindowOpacity. Otherwise it asks m_view to repaint. PinView then clears to transparent and paints with w->shownOpacity(), so the header needs that public getter beside opacity(). opacity() remains the target. I won't overload it, because during the appear animation the shown value is m_opacity * t.

The background attribute now follows !windowOpacitySupported(). The toast gets the same split. Placement also matters, since Wayland ignores setGeometry. After show() and in applyFrame, a visible window also goes through placeWindow. adoptGeometry asks placedGeometry first. A test should check that shownOpacity() tracks the fade while opacity() stays fixed, and that it ends at m_opacity.